The description dialog, the About box and the main window put every control at fixed pixel positions and sizes, and the window itself is fixed in size. With a larger font, a high-DPI screen or a translated text, labels get cut off, controls overlap, and the main window can open partly off a small screen. The dialogs should lay themselves out so that every text fits and nothing overlaps. They should keep roughly their designed look at normal scale, and grow where the texts need more room. The tests should check the layout behaviour instead of exact pixel coordinates.

At the moment DescDlg calls setFixedSize(368, 112) and then positions each label, edit and button with place or placeLabel at hard-coded rectangles. AboutBox works the same way inside its panel. It also has a small keepAfter helper that moves a value label to the right when its caption turns out wider than the design allowed. That helper shows the underlying problem: absolute coordinates only hold for one font and one scale, and each place they break gets its own patch. The tests in this file mirror the hard-coding. For each dialog they compare widget->pos() and widget->size() against the same rectangles, and they require the version number at x = max(123, caption end) and y = 65.

The fix I want is to hand placement to Qt layouts. In DescDlg a QGridLayout holds the two captions over their two edits. A right-aligned QHBoxLayout below holds OK and Cancel. The margins, spacings and minimum widths are all passed through scaled() so the design proportions carry over. The window stays fixed-size, but the fixed size becomes the designed 368×112 scaled and expanded to minimumSizeHint(), so it only grows when the content demands it. AboutBox gets the same treatment, and keepAfter goes away because the layout already keeps a value after its caption. I considered keeping absolute placement and just multiplying the coordinates by a scale factor. That still breaks when a translated caption is longer than its slot, which is the case keepAfter was patching one label at a time.

The About box has two fields, location and workspace, whose paths can be longer than the panel. Before, the code shortened the string it put into the QLabel, so text() returned the elided form. Under a layout the available width is only known after the layout runs. So those two fields become an ElidingLabel that keeps the full text and elides at paint or resize time, exposing what is drawn as shownText(). The workspace test then changes: text() is the whole workspace path, and shownText() is either the whole path or one that is middle-elided with a single ellipsis. The start ("/home/u/aaa") and end ("b/ws") are kept as before.

Because the positions now come from the layout, the About tests have to show the box and wait with qWaitForWindowExposed before they read coordinates. Otherwise the layout may not have been activated yet. The version check becomes relational: the number starts at or after the caption's right edge, on the same y as the caption. The title font size becomes orva::scaled(13) instead of 13. In the DescDlg test I drop the bounds column and keep the object-name and text checks. About.size() is still compared to 363×233, and I need to make sure the box's own sizing still lands there at normal scale.

Other tests are affected in the same way. The main-window tests compare bounds row by row, and those become a texts-and-parents check. The resize test for placed controls goes away. The window-position test must accept being moved onto the screen when the designed spot at (192, 107) doesn't fit the available geometry. Overlap and text-fit checks belong with the window layout, and I note that in comments so nobody reintroduces coordinate asserts.

Edge cases to cover are a long workspace path versus a short one, which the test data should include as both whole and elided, and a caption that is wider than designed. For that, the relational asserts (value x at or past the caption end, captions right-aligned with the location caption) remain meaningful.